The message-box header still declares Qt widget pieces: a `QWidget` forward declaration, a title-width helper that takes a window, and a modal `QMessageBox` box. Core and headless code that include it are tied to the widget layer. The header should offer only the message abstraction and the terminal box, so non-GUI code stays independent of widgets.

Right now this header forward-declares `QWidget` and declares two things: `LarguraParaOTitulo`, which takes an optional `const QWidget*` and returns the width a window needs to show a title whole, capped at what a message box may take on screen, and `CaixaQt`, a `CaixaDeMensagem` that shows a modal `QMessageBox` over the active window. Elsewhere the same separation is under way. `IniciarJanela` stops taking a window and returns `LegendasDaJanela` instead. `IniciarSemJanela` goes away. The list fillers return a `QStringList` instead of filling a combo box. So this header is one of the last places where core code still names widgets.

I'll delete the `QWidget` forward declaration, `LarguraParaOTitulo` and `CaixaQt` from here. `IconeMensagem`, `MsgBox`, `InstalaCaixaDeMensagem` and `CaixaTerminal` stay. The definitions of the deleted pieces, and any callers that install a `CaixaQt`, probably need to move into the GUI layer, and I still need to check where they end up. Tests that only use the terminal or recording box should build without widgets. At minimum, headless start-up through `AmbienteDeTeste::inicia` should still return its exit code.